The receive parser's private member holding the protocol name the gateway reported still has a Spanish name, unlike the English names around it. It should get an English name so the code reads consistently, with no change in behaviour and no change to the public accessor callers use.

Today `protocolLine` slices the reported type out of the buffer. Only when those bytes differ from `m_reportedRaw` does it store them and refresh `m_protocoloGateway` with the upper-cased ANSI conversion. It then compares that string with the project's type, also upper-cased and read once, and calls `m_sink.protocolMismatch` when they differ. The logic is fine. Only the member's name is out of step, and I'm renaming Spanish private names elsewhere too (`m_textos` in the language class, test helpers such as `tipo`). I'll rename the member to `m_gatewayProtocol` and leave every comparison and the caching exactly as they are.

I'm deliberately keeping the public accessor `ProtocoloGateway()` as it is. Its callers probably live in other files, and renaming it would widen the change beyond private state. Besides the uses in `protocolLine`, the header has to change in three more places: the accessor's body, the member declaration and the comment on `m_reportedRaw`, which names the member. This is a pure rename, so no new test is needed. The existing mismatch tests should pass unchanged once the project builds.